The rule for spotting a literal announcement "{n}" at the end of an IMAP command line sits inline in the LOGIN literal reader. That makes it impossible to test on its own and awkward to reuse. It should be a public static check that can be called alone. It gives the announced size and where the brace opens. A login must behave exactly as it does now.

Today ReadLoginLiterals checks each announcement itself, inside its loop over at most two literals. It stops when the text is empty or doesn't end in '}'. It takes the last '{' via rfind. It requires the part between the braces to be one to three decimal digits, so "{}", "{5+}" and "{1000}" all fail. Then it converts with atoi, and if the length exceeds 99 it returns false. None of this can be exercised without a session and a socket. I'll pull the check into a static member next to SplitCommandLine, declared public in the header. It returns the length, or -1 when the line doesn't end in an announcement, and writes the brace position through an out pointer. That position is needed because the caller goes on using open after the check.

The size cap of 99 stays in ReadLoginLiterals, because it is a LOGIN policy, not part of the syntax. I'll write *open only on success. The caller initialises open to 0 and breaks on a negative result. Tests should pin down the index of '{' ("a1 LOGIN {5}" gives 9), that only the last brace counts ("{5} {12}" gives 12), that 999 is accepted and 1000 rejected, and that "{}", "{5+}", "5}", "}", the empty string and trailing text after the brace all give -1.